The player's normal attack and the CPU's normal attack are two separate copies of the same battle rule. Each takes the attacker's AP, applies the colour multipliers against the defender's kind, and then puts the result through the shield rule on the matching line. Because the rule lives in two places, a fix to one side can easily miss the other. I want one definition of a normal attack that both sides share, with the same results as today.

Right now player_normal_attack stores k in game.battle_line and then works inline. It picks line k of player_lines as the attacker and line k of cpu_lines as the defender. It sets player_damage to the attacker's ap, passes that through colour_damage, and calls apply_hit on the defender. cpu_normal_attack does the same with the sides swapped, writing into cpu_damage and reading k back from game.battle_line. I'll pull this into one helper, normal_attack(game, Side). It reads k from battle_line, resolves the lines through game.lines(side) and game.lines(opponent(side)), and picks player_damage or cpu_damage by reference. Both states keep their current transitions to cpu_answer and battle_sweeps.

The code already has attacking_line in another file, and I could build on that. But a normal attack also needs the defender and the right damage variable, so it's clearer to resolve all three in one place. The helper needs opponent(), which is currently a non-inline function in that other file. I'll move it into the header next to Side as an inline function so both files can use it. Any other callers of opponent probably still compile, but that needs a check. One behaviour has to stay exactly as it is: the CPU attack runs no test first, so a char the player has just brought to 0 HP still strikes back. I'll leave a comment saying so. Tests should show that damage values, shield results and defender HP are unchanged for both sides, including that counter-strike from 0 HP.